Today the player falls through curved surfaces: bent floors, arches and pipes built from Bezier patches stop nothing, because collision only knows the level's brushes. Walls marked player-clip also let the body pass, since a trace counts only solid contents. A moving body should be held by curved surfaces and by player-clip, as it is held by a wall. A shot should still stop only at solid brushes. This matters for any level that shapes its floors or ramps with curves, and for invisible clip walls that keep the player inside the playable area.

Right now traceLevel walks the BSP tree and, in each leaf, tests only brushes. A brush counts only when its texture's contents include bsp::kContentsSolid, and testBrush clips the segment against the brush's planes, each pushed out by result.radius. Nothing looks at curved surfaces, so a sphere moving over a patch floor drops through it. The contents test is fixed to solid, so player-clip brushes never stop a body either.

For the curves I want the same convex clip that brushes get, run on small facets. The loader-side code (PatchCollision, with surfaces, facets, run boxes and a leaf-to-surface table) hands me each facet's planes through facetSide, and that call also says whether a side should grow by the radius. Building a fake brush for each facet would mean new planes and brush sides in the level arrays. So I turn testBrush's body into a template, clipConvex, that takes a side callback. The brush path gives planes by index and returns false for a bad index, as it does now. The facet path fills in the plane and the grows flag. I keep the struck normal as a Vector3 copy, because a facet plane is a temporary that a stored pointer would outlive.

A curve surface can sit in many leaves, and one trace crosses many leaves, so I stamp each surface with a trace number and skip it once it is tested. The counter is a 32-bit count that wraps. When the increment lands on zero, I clear every stamp and start again at 1, so a stale stamp can never match. This changes shared state inside a const CollisionLevel, which is why curves is a non-const pointer. It also means traces are not reentrant, which probably fits how the game uses them.

Facets are small, and the segment's bounding box covers a lot of them. missesBounds alone would pass far too many. So I add a slab test of the segment itself against each box, grown by the radius plus a unit so it stays looser than the clip's epsilon. It checks only up to the current result.fraction and only ever rejects, so no hit is lost. I do the per-axis inverses once per trace. An axis where start equals end gets a plain range check, which avoids dividing by zero. The test runs in layers: the surface box with both checks, then one box per run of kFacetsPerRun facets, then each facet's box, and only then the clip. Surfaces whose contents miss the trace's mask are skipped as well.

For the contents, traceLevel takes an int mask. Its default, kShotContents, is solid only, so shots and other callers behave as before. sphereTrace passes kBodyContents, which also stops at player-clip. collisionLevelOf has to copy renderer.curves. Before anything relies on it, I need to confirm that the renderer and loader fill in curves, and that checkedBy is sized to the surface count.

Tests should show three things on a real level. A sphere traced into a curved facet is held there with a normal close to the facet's. Without curves the same trace goes clearly farther. A seam between neighbouring patches also holds the sphere. A physics body thrown at solid geometry should stop short of it and not pass through.